Running Ferret through a front end currently needs the whole application state and the plot-kind state, which ties every front end to the app layer. Front ends should receive only the slot and the run details, so they can live beside the core state without depending on the app.

Right now DesktopFrontEnd::runferret takes AppState and PlotKindState along with the slot and the FerretRun. From those two objects it reads only kind.action, app.log and app.multicore. That forces an include of app_state.h, and the FrontEnd interface ends up coupled to the app layer even though the plot code is moving to CoreState. BatchFrontEnd has the same signature and uses nothing but kind.action. I could pass CoreState in place of AppState, but that would keep the front ends tied to a large state object for three values. The narrower fix is to have FerretRun carry the action, a pointer to the run log and the multicore flag. Then runferret takes only the slot and the run, and the jpg path calls createjpg with *run.log and run.multicore.

Several other places have to change with this. The FrontEnd base declaration needs the new signature, and both overriding headers need to be updated. runplotrequest has to fill the new FerretRun fields from the kind's action and from the app's log and multicore flag, and whoever builds FerretRun must set a valid log pointer. For the desktop, a test should check that a jpg action passes the same log, multicore value and land and vector flags as before. For batch, a test should check that only a jpg action sets ready_.